When a log page's view passes its scrollback, it is renewed. Afterwards it shows only a note counting the removed lines, and all recent history vanishes from sight. Anyone watching a busy console loses the context they were reading at that moment. The wanted behaviour is for the fresh view to show the newest text it held before, in its original colours, right after the note, so the recent history stays visible.

That redrawn text must not count as new backlog, because the console sent it long ago. If the view is cleared before the text is redrawn, it must simply be discarded.

Today the queue side only knows how to build an entry inside Append. That code looks up the page's queue, checks that the header plus the length plus a terminator fits in a size_t, callocs the block, takes the colour from Settings.colours for a LogColour, sets length, copies the text and links the entry under the shared lock. The view side will now remember the newest text it drew as runs of one COLORREF. When it renews the view, it needs to push that text back onto the head of the queue.

The block-building part of Append is reusable, so I am pulling it out into NewEntry, which takes a COLORREF directly. Append keeps its queue lookup, its colour lookup and its length assignment. The new NewRedrawnLogEntry wraps NewEntry and leaves length at zero, since calloc zeroes the block. That zero tells the queue an entry does not count in the backlog. The header already says so, and FreeDrawnLogEntry probably subtracts zero harmlessly, though I still need to check that. I am not adding a separate flag, because length is otherwise the queued byte count and a redrawn entry has queued nothing.

When the view is cleared, DropRedrawnLogEntries walks from the head past entries of length zero while holding the shared lock. If there are none, it returns. Otherwise it detaches that prefix, resets tail if the queue is now empty, and frees the detached list outside the lock. Empty entries from the console also have length zero and are dropped with the rest, which is fine because they show nothing.

Tests should check three things. After a renewal the view shows the note followed by the kept text in its colours. The backlog is unchanged by redrawn entries. A clear before the redraw leaves the real queued entries intact, with head and tail correct.